The test helper that picks an entry from a grid cell's drop-down breaks when a click on the current cell has already opened the editor, or when an earlier combo editor is still waiting to be deleted. It can open a second editor or act on a stale combo. Tests that choose a value from a drop-down should work whichever way the editor got opened.

Right now pickFromDropDown always calls grid->edit on the current index and then takes the first QComboBox child it finds. Two things go wrong. If clickCell landed on the current cell, the editor may already be open, and calling edit again is redundant and may disturb it. A closed editor is probably only scheduled for deletion, so it can still be a child of the grid, and findChild may return that hidden combo instead of the live one. That lets the helper pick from the wrong widget or give up. Any QComboBox is a candidate, since findChild searches the whole subtree.

I want a small file-local helper that returns the first visible combo under the grid, or nullptr. pickFromDropDown calls edit only when no visible combo exists, settles, and then looks up the visible combo again. I prefer this to matching the combo against the current index through the delegate, because that would tie the helper to the grid's delegate internals, and visibility already separates the live editor from one awaiting deletion. The existing bounds check on index and the early false return stay as they are. A test should pick a value right after a click on the current cell, and again after an earlier drop-down edit has closed, then check that the chosen text lands in the cell.